In the album tagging dialog, a track without a track number that sits on a disc whose other tracks are numbered gets its position's number. The dialog shows it (for example "01"), and OK writes it. That number is often one another track on the disc already holds, so an album edit can leave two tracks numbered 1. Such a track should keep no number: its row should show none, and OK should write none. A file without TRCK should stay without it, and an ID3v1.0 trailer should stay ID3v1.0 with its full 30-character comment.

Right now `number()` gives an entry its position's number on its disc in two cases: when the disc is in another order than read, or when the entry has no number of its own. The second case is applied per entry. A track with an empty track text, sorted among tracks numbered "2" and "10", ends up as "01" in `LabelNumber`, and `Renumbered` makes OK write that. When the other tracks count from 1, as in a disc of "1", "2", "3" plus a loose track, the loose track sorts first and takes position 1. That is exactly the number "Song 1" already holds, so the write leaves a duplicate.

The rule I want works per disc. A disc where no track has a number still counts its positions from 1, or carries on from the disc before when the set is numbered straight through. A track without a number on a disc where some track has one keeps `Number` empty and is not renumbered. I'll add `holdsNumbers(first)`, next to `inOrderRead(first)`, to answer whether any track of the disc starting at `first` has a number of its own. `number()` then uses that test in place of the per-entry "has none" test. The reorder case stays as it is: once the user moves tracks or adds a placeholder, every track on that disc takes its position, numbered or not.

I considered two other fixes. One is giving the loose track the lowest number no other track holds. The other is keeping the position number and renumbering the whole disc. Both invent data the file never had, and the second rewrites numbers the user didn't touch. An OK that changes only the album should change only the album, as the existing test for that already insists. Leaving the number empty is the only choice that invents nothing.

Writing has to respect the empty number. For an ID3v2 file without TRCK, nothing should add the frame. The subtle case is an ID3v1.0 trailer. Writing any track byte turns it into ID3v1.1, which puts a zero byte and the track in the last two bytes of the comment and cuts a 30-character comment to 28. With no number, the trailer has to stay v1.0 and its comment whole. I need to check that the writer leaves the trailer's comment and track bytes alone when `Number` is empty. The row label should be empty, and wherever a track's number names it, the name should fall back to something else. The cover combo probably labels tracks by number, so for this track it should use the file name instead.

The header comments on the file and on `AlbumEntry::Number` and `Renumbered` need updating to say "" means none and that position numbers apply when no track of the disc has one. The existing `OpensOnTheSelectionSortedByTrack` expectation changes from "01" to "", because that track sits beside numbered ones.

The new test builds a disc numbered 1, 2 and 3 plus a loose track, in two variants. The first is an ID3v2.3 tag without TRCK, written with mutagen. The second is a lame rip with `--id3v1-only --space-id3v1` and a 30-character comment, made from a sox tone. The test first checks that the trailer starts with "TAG" and holds the comment at offset 97. After opening, it expects the rows "Loose ,Song 1 1,Song 2 2,Song 3 3" and the cover item named after the loose file. It then changes only the album and clicks OK. After that it expects four files written, the tracks read back as "1,2,3,none", the new album everywhere, and the trailer's 30 comment bytes unchanged.